The preview contrast test passes even if contrast_range reads histogram memory it never cleared. The test allocator hands out blocks that happen to be zero, and no case makes a later bin inherit an earlier bin's counts. A stale-count bug would go unnoticed. The test should run with allocations that hold non-zero garbage. It should also cover a third, lowest bin that must not see the first bin's counts, so any reliance on uncleared memory fails.

The contrast test checks lo and hi against the sorted valid samples at their ranks. It ends with one hand-built case, {INT32_MAX, INT32_MAX - 1, 3, 4, 5, 6}, where the highest bin is met first and then a low one. contrast_range probably counts into coarse bins and then into finer per-bin counts, reusing memory between them. If it forgets to clear that memory, fresh allocations often come back zeroed and the bug stays hidden. So I want the test allocator to fill every block it hands out with a fixed non-zero byte. The test then enables that through a test_support::AllocHooks object with 0xA5 for the whole test, so both the randomized cases and the hand-built ones run against dirty memory.

Dirty memory alone doesn't cover counts carried from one bin into the next. I'm turning the last case into a small table and adding a second entry whose values probably sit in three bins keyed by their high 16 bits. The middle bin, (100 << 16) | 2, comes first. Then the highest, 200 << 16. Then two samples in the lowest bin, (1 << 16) | 7 and (1 << 16) | 9. The expected range is (1 << 16) | 7 to 200 << 16. If the lowest bin inherited the first bin's counts, lo would come out wrong. Each table entry uses a fresh Contrast and the same ASSERT/EXPECT pair, and the failure message prints lo and hi.